User-visible messages across the program are hard-coded Japanese strings that cannot be translated. They should be made translatable. Folder names such as "★MailData" must stay fixed, though, because they are on-disk paths. They should be clearly marked so that no one translates them by mistake.

The other files are moving their error texts from QStringLiteral to QCoreApplication::translate under contexts like "MailProgram", "PasswordPlace" and "AtomicFile". In this file the Japanese-looking literals are not messages. DataFolderName holds "★MailData", and ChooseSettingsPlaces passes u"\\★MailData" to ProgramPath when the program folder is writable. Both name a real folder. If either went through translate, a translated build would look for settings in a different directory and miss the existing files. So I leave both literals as they are and add "untranslated" comments, so that whoever sweeps through next does not mistake them for messages. To fit the comment, I split the brace-initialised return over several lines without changing its values.

Nothing else in this file needs to change. A test should confirm that the data folder path still ends in "★MailData" when a translator is installed, for both the program-folder and per-user branches.